Checking candidate numbers against a condition list is slow when the list has "F|" conditions on the previous draw. Every candidate recomputes the same previous-draw field values. The previous draw is fixed for a run, so its values should be computed once per run. Results must stay the same.

Today MatchParsedConditions handles a previous-draw condition by building a Subject from context.previous() and calling relation::ConditionHolds. That runs FieldValue on the previous draw again for every candidate and every condition. The previous draw is the same throughout a RunContext, so this is repeated work. I want RunContext's constructor to fill a vector of string values, one per ConditionField below kUnknown, through DrawFieldValue and relation::NameOfField. When there is no previous draw, the entries stay empty strings, and the matcher still rejects "F|" conditions in that case before it looks at the cache.

The cached value is text, so I need a comparison that gives the same verdict as ConditionHolds. That means substring matching for digit and pair fields, integer parsing for integer fields, and exact non-empty equality for the rest. Since a list is a conjunction of pure tests, ParseCandidateConditions can drop unknown fields and move previous-draw conditions to the front, so most rejections happen early. Tests should check that ConditionHoldsOnValue agrees with ConditionHolds for every field, including empty values and the case with no previous draw.